The period PDF export and the per-employee report PDF export each carry their own copy of the same steps: build an A4 document with fixed margins in memory, then write it to disk whole. The copies can drift apart. I want one shared path for both, with no change to their output.

Today WritePdfExport builds a QPdfWriter over a QBuffer with a resolution of 300, an A4 landscape layout with 10 mm margins and the period title. It paints with PaintPeriodPages and then hands the bytes to platform::Files::writeWhole. WriteReportPdf repeats that sequence with its own PdfResolution and PdfMarginMm constants, a portrait layout, and PrintReportSheet. It also tracks cancellation so it can pick between CancelledText and "无法生成 PDF". Only the orientation, the title and the painting step differ.

I'll declare WritePdfFile in the header. It takes the path, the title, the orientation and a PaintPdf callback, which is a std::function taking the writer and an error out-parameter. A callback fits better than an enum of document kinds because the two painters take different arguments and build their errors differently. WritePdfExport becomes a thin wrapper around it. The report code wraps PrintReportSheet together with its cancel flag, and can drop QBuffer, QPdfWriter and the Files include. The header needs QPageLayout and <functional>, plus a forward declaration of QPdfWriter. A test should check two things. A cancelled or failed paint writes no file and passes the painter's message through. The report keeps portrait pages and the period export keeps landscape.